The C++ sources are formatted inconsistently. Function bodies open their brace on a line of its own, while control blocks keep the brace on the same line. Long calls are wrapped by hand at different widths: some lines run past the usual limit and others are broken early. Include lists are only partly alphabetical. The result is noisy reviews and formatting churn whenever someone touches a file. I want the main window, dialog and test sources to follow one consistent, tool-enforced style, with no change in behaviour, so that future changes show only real edits.

The main window's reading-control code uses two brace styles at once. Every member definition, from `isReading` and `suspend` through `T2Timer` and `Timer1Timer`, puts its opening brace on the next line. Inside those bodies, `if (choice) {` and similar blocks attach the brace. The same mix appears in the dialog implementation, in the constructor with its initializer list, and in the test fixture's helpers. Line wrapping is also uneven. The `chooseColor` call in `N14Click` sits on one line that runs long, while the `chooseFont` call in `N13Click` and the `CurrentLine` computation in `UpDown1Click` are broken at arbitrary points inside their argument lists.

The cause is simple: nobody runs a formatter over the tree, so each edit carries its author's habits. The fix is to settle on one configuration and apply it mechanically to everything. Hand-tuning a few spots would drift again with the next change. Given the attached braces already used for control blocks, I'll attach braces everywhere, functions included. I'll also choose one column limit and let the tool decide where to break, preferring a break after `=` to breaks inside argument lists. That means `m_dialogs->chooseFont(...)` and the `static_cast` chain each end up on a single continuation line. The long `MeasuringText` literal moves to its own line after the `=` rather than being split.

Some side effects need watching. The nested ternary in `T1Timer` will have its conditions aligned. That changes only spacing, but I need to confirm that the `mainShown()`, `fullScreenShown()` and `nullptr` fallback order is untouched. In the constructor, the member initializers get packed onto two lines. Packing changes nothing, because initialization order follows declaration order, not layout.

In the main window source, include sorting moves `app/Dialogs.h` up beside `app/Menus.h` and puts the `music/` headers after the `editor/` ones. That is only safe if every header is self-contained. I need to check that none of them relied on something included earlier by accident, and a clean build will tell me. Comments such as the ones in `actmaxlength1` and `measureCapacity` should survive unchanged. I'll confirm the configuration doesn't reflow comments.

The same pass has to cover every file the configuration applies to, or the inconsistency simply moves to a file boundary. That includes the dialog classes (`FontColorDialog`, `QtDialogs`), the `MainWindow` constructor and setters, `isEditorClipboardKey` with its list of key combinations, and the fake dialogs and `WindowFixture` in the tests. The key-combination list will change shape considerably, one combination per line. I'll read it closely to make sure no entry is lost or duplicated: Ctrl+A, Ctrl+C, Ctrl+Insert, Ctrl+X, Shift+Delete, Ctrl+V and Shift+Insert.

No new behaviour needs testing. The existing test suite must pass unchanged, and that confirms the reformat is purely cosmetic. What's worth pinning down is the style itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would keep the tree from drifting back. I would also compare the compiled output, or at least the token streams, before and after, as a second guard against an accidental semantic edit hidden in the whitespace.